The profile writer's code all sits in one folder and one namespace, though it does three separate jobs: reading and editing the parameter-file text format, writing files to disk without losing data, and holding signals during a write. That mix makes it hard to see which parts depend on which, and the disk-writing layer cannot be reused or tested without the profile code. The code should be split along those lines, so that each layer's callers name it plainly. Behaviour must not change, and the existing write tests must keep passing.

The writer, `write_parameter_file` and its helpers in `vexlo::profile`, calls everything unqualified: `scan_profile`, `plan_edit`, `fits_on_one_line`, `open_locked`, `replace_with_edit`, `flush_folder`, `hold_write_signals`, `write_interrupted`, and the rest. All of it comes from headers under `profile/`. At the call sites nothing shows whether a function parses the INI-like text, guards the file on disk, or deals with process signals, because they all share one namespace. The tests reach in the same way, with `profile::Destination`, `profile::ProfileEdit` and `profile::replace_with_edit`.

I am moving these into three layers. Text handling (line syntax, scan, edit planning) goes to `format`. Locking, replacing, editing in place and sticky-folder rules go to `safe_file`. Signal holding goes to `system`. `read_value.h` stays in `profile`, and so does this file, because both belong to the profile feature itself. In this file I qualify every use with its namespace instead of adding using-declarations. That way each call site records which layer it crosses into, and it becomes obvious if the profile code starts reaching into a layer it should not. Using-declarations would be shorter, but they would hide the boundary I am trying to draw.

The one change to a type is `ProfileEdit`. `format::plan_edit` produces it and `safe_file::replace_with_edit`, `create_with_edit` and `edit_in_place` consume it. If `format` owned it, the file-safety layer would depend on the text format. If `safe_file` owned it, the planner would depend on disk code. The edit is really just a byte-range splice with no profile meaning, so it becomes `system::Splice`, which both layers can sit on top of. `format::edit_adds_byte_order_mark` and `format::encode_edit` keep taking it. Whether the struct's fields need any renaming is a question for that header, not for this file.

Behaviour must stay exactly the same. The order of checks in `store_into_locked` stays as it is: scan, choose the value, the one-line check for updates, the early return when the value is already in place with `fsync` plus `flush_folder`, then replace-or-in-place. The same goes for the retry loop bounded by `max_attempts` and `write_interrupted`, the deadline built from `lock_wait_limit` (now `safe_file::lock_wait_limit`), the `CreatedName` guard that unlinks only an empty file still bearing its name, and the `bad_alloc` catch. One thing to watch is name lookup. Inside `vexlo::profile`, `system::` must resolve to `vexlo::system`, not to anything global. The raw POSIX calls already use `::fsync` and `::unlinkat`, so they are unaffected. I should still check that no header pulls in something else named `system` that makes the lookup ambiguous.

Other things have to move along with this. The headers and sources have to be relocated, with their own namespace lines and include guards updated. The new `safe_file/locked_file.cc` now includes `safe_file/lock_wait.h` and `system/write_signals.h` and calls `system::write_interrupted()`. `format/profile_scan.cc` pulls in `system/file_blocks.h`. The build files need the new paths and probably separate targets per layer, so that `format` does not link against `safe_file`. The safe-write tests have to switch to the new names, and I need to search for any other users of the old `profile/` headers.

For tests, the existing safe-write cases are the real check, since the logic is untouched. They include in-place edits moving the tail either way, a clean failure when the file shrinks under the writer, and a new file never overwriting one created meanwhile. They should pass with only the spelling changed: `system::Splice` from `plan_for`, `safe_file::Destination`, `safe_file::ReplaceStatus::failed`. Beyond that, what I want pinned down is that the layers build on their own: `format` compiles and its scan and plan tests run without `safe_file`, which would catch a dependency slipping back in.